The DingTalk, Feishu and WeCom providers each carry their own copy of the "no sink configured" reply path: a debug log line plus a {"status":"stubbed"} answer. Each copy can drift from the others. All three should share one definition of the stub behaviour, and the log target, message and answer should stay exactly as they are today.

Today DingTalkProvider::send_im_reply checks `sink_`, and when it is null it logs "dingtalk reply stub" at debug on kDingTalkLogTarget with an `out` field carrying debug_form(reply). It then builds a JSON object whose "status" is "stubbed". Feishu and WeCom (which tests `sender_`) repeat the same four lines with only the target and message changed. I am moving that body into a shared im_gateway helper that takes the target, message and reply. I am not building a shared base class or a default sink object, because the providers hold different sink types and only this branch is common.

Each provider keeps its own log target and message text, so the log output stays as it is. The helper needs the log header in the gateway source. A test should check that with no sink, the reply comes back as {"status":"stubbed"}. It should also check that the captured debug line still holds the provider's message and the quoted `out` form.